Two ways the program ends go wrong today. If some thread other than the UI thread calls exit(), as a library might, the hook that finishes pending saves runs on that thread, while the UI thread may still be making those same saves. Also, a program started to outlive its terminal, with hang-up and similar signals ignored, still takes those signals and shuts down. The program should never touch the UI thread's saves from another thread; in that case it should name the saves it is losing and end with a failure. It should also respect signals its starter chose to ignore.

Right now ExitHook keeps one std::function and publishes its address in a plain global, g_onExit. runExitHook, registered with atexit, swaps that pointer to null and calls the function on whatever thread called exit(). In Program::run that function calls finish(), which works with the records and their saves. This is right when Qt calls exit() on the UI thread after the display goes. It is wrong when a detached thread calls exit() while the UI thread is inside a save that is waiting on the level folder's lock. Then two threads work on the same save state at once. The global is also a plain pointer that one thread writes and another reads.

My plan is to give ExitHook two calls: one for exit on the thread that made the hook, and one for exit anywhere else. The hook records std::this_thread::get_id() when it is built, and runExitHook compares against it. The two calls and the thread id go into one heap-held struct, and an atomic pointer refers to it, so the exchange in runExitHook and the clearing in the destructor cannot race. The destructor uses compare_exchange_strong, so it clears only its own entry and never one set by a later hook. The exchange stays the first thing done, so an exit() made inside either call does not run the hook again. The struct is named from namespace scope in the source, so the header probably has to declare it where that access is allowed, hold it in a unique_ptr, and take the second function in the constructor. In Program::run, the off-thread call must not call finish(). It asks the records to report the saves being lost and then calls endNow(EXIT_FAILURE). That reporting function on the records side still needs writing and checking; it must not wait on the lock itself.

For the signals, EndingSignals currently installs its handler for every signal in kEndingSignals without condition and restores them all afterwards. A process started under nohup, or in a similar way, has the hang-up signal ignored, probably SIGHUP among these, and we override that choice. I will first read each previous action with a null new action. If that fails, I skip the signal. If a signal other than SIGTERM was set to SIG_IGN, I leave it alone. I still take SIGTERM, since ignoring it is not the usual way to outlive a terminal. A bit mask records which signals were actually taken, and the destructor restores only those. The mask needs a member in the header, and it assumes there are fewer signals than bits in an unsigned.

Edge cases: a hook destroyed while another thread is in runExitHook; the atexit registration failing, which leaves the pointer null; and an exit() that comes after the hook is gone, which should do nothing.

Tests should start the program as its own process while the test holds the level folder's lock. In one test, a thread calls exit(); the process should end with a failure code and leave the record untouched. In another, a child setup ignores the hang-up signal before start. Sending that signal should leave the program running, and SIGTERM should still shut it down cleanly.